The goods picker (TFsp2) that document windows open with "选择商品" is keyed only by a caller mark string such as "tjcg" or "tjdb". From that mark it works out the refusal message for a missing warehouse, the price column to show, and how to build the chosen line. The entry windows now carry a proper description of their document kind. The picker should be driven by that same kind, so each kind's rules live in one place instead of being re-derived from marks.

Today openFor(mark, caller) refuses with GoodsPicking::warehouseMissingMessage(mark) when the caller's warehouse is empty. retarget stores the mark on the panel and shows GoodsPicking::priceColumn(mark). chooseClick reads panel_->mark() back and asks GoodsPicking::lineFor for an optional line, silently returning when none comes back. Because of this, the mark string is the only thing tying a window to its pricing and line rules. The line dialog and entry window are moving to a DocumentKind that already knows its price column, missing-warehouse message and whether its lines carry a discount. So the picker should take a const DocumentKind& in openFor and retarget, and remember a pointer to it in kind_. It should then build the line with LineBuilder::picked(*kind_, goods), which returns a line rather than an optional. That drops the unknown-mark failure path. I could keep passing the mark and translate it to a kind inside the picker, but that keeps a second lookup table alive for no gain.

The header includes documents/line_builder.h in place of master/goods_picking.h. chooseClick also guards on kind_ being set, next to the existing caller checks, since a picker that was never retargeted has no kind. Storing a pointer assumes DocumentKind objects outlive the picker, which holds if they are static descriptions; I should check that. Every caller of openFor still has to be updated to pass its kind. A test should pin down three things. The refusal text must match each kind's message, including the transfer's. The price column shown must follow the kind. Choosing goods must append the line the kind builds and recompute totals.